Several extension modules compare Python objects through the C API and each repeats its own error handling. At one call site, ng in inspect, errors are checked only afterwards with PyErr_Occurred, so the checks are not uniform. Every rich comparison should raise the Python error the same way, report a plain true or false, and keep the host's comparison semantics.

Right now most comparison sites call PyObject_RichCompareBool, save the int, throw py::error_already_set when the result is negative, and test for equality with 1. This happens in less and scale_about_center in this file, and in greater, the area compare, downscale, read_words and join_text in other files. In inspect the result is compared to 1 directly and PyErr_Occurred is checked later. That is a different pattern and easy to get subtly wrong. In join_text the raw int bigger is used as a boolean. That works only because a negative value has already caused a throw. The duplication is what leads to drift like this.

I'll add one helper to kit, compare(a, op, b), which returns a bool and throws when the result is negative. Every site will call it, with the operands in reading order so that each call reads like the comparison in the host code. I prefer this to per-file wrappers such as less or greater, because those would still duplicate the error path across modules. less and greater remain as thin wrappers so their callers keep working. The comment on scale_about_center says a NaN pad must not compare as at most 0, so that path has to keep falling through to sizing. Tests should pin that case, check that a comparison raising TypeError propagates from each entry point, and confirm the read_words threshold keeps its greater-or-equal boundary.